Running the program's `render` command on a machine with no display, such as a build server or a headless box, should just work: it should draw the chart, write the PNG at its default size, and print nothing on stderr. Today it needs a display or an explicitly chosen Qt platform. That rules out scripted and CI use.

The existing render tests call the rendering code in-process, so they never exercise how the real binary starts Qt. When the executable starts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably tries its default platform plugin. That either aborts or prints warnings. The binary should choose the offscreen platform itself when nothing else is chosen, at least for `render`, and it must not override a QT_QPA_PLATFORM the user sets. The startup code where the application object is created still needs a look. Any font or platform warnings that offscreen produces also need a look, because the goal is a clean stderr.

To pin this down, I am adding a test that runs the real binary at TIDE_BINARY through std::system. It uses `env -u` to clear all three variables and points `--home` at a temporary folder. The test checks three things: the exit code is 0, the captured stderr file is empty, and the written PNG loads at 1600 by 1000, the default size. The test also needs `<cstdlib>`.